Today the score query screen lets an administrator see each candidate's total, but there is no way to see what the candidate actually answered. It should be possible to tick one candidate and open that candidate's answer sheet. The sheet shows every question with the candidate's answer and the points earned, and it flags any row whose record was altered outside the program. The sheet can be saved as a PDF and printed. For results stored before answer sheets were kept, the screen should say plainly that no sheet exists. This matters for appeals and for audits.

The score query screen, CCheckScore, fills a CCheckTable with one row per result and offers statistics and a workbook export. Nothing connects a row back to the per-question answers now kept in the answerSheet table. Grading also starts writing points and a fresh save code onto that table's essay rows. So the data is there, but nobody can look at it. I want a "查看答卷" button on the query screen and a separate view that renders a single sheet.

The button works from the ticked row rather than the selected row, to match how the list is used elsewhere. It is enabled only when exactly one row is ticked and that row carries a registration, since absentees have no score. I keep the registration ids next to the rows in Fill and disable the button whenever the list is refilled. If I tracked ticks by name instead, two candidates with the same name would be confused. When the ticked result predates answer sheets, clicking the button should not open an empty view. It should show the message "这次考试的成绩保存于答卷功能启用之前，没有保存答卷！".

The view, CAnswerSheetView, takes a registration id and renders into a QTextBrowser named "sheet". For each question it prints the stem, "考生答案：" and "得分：" with the points, or "—" while an essay awaits grading. Each row's stored code is recomputed from its columns. A mismatch marks that row with "本题记录已被篡改！", and a summary counts how many rows were tampered with. Doing the check at display time, not only when the sheet is written, is the point: an edit made directly in the database must be caught. The grading change keeps essay rows consistent by recomputing the code after it writes the points, so a legitimately graded row will not show up as tampered. "savePdf" goes through the recorder's save-file dialog. "print" uses a job name built from the candidate, the exam and "答卷".

For edge cases, a sheet with no rows is the pre-feature case and is handled on the query side. An ungraded essay shows a dash rather than zero. Ticking a second row must disable the button again.

The test pins all of this down. It stores an old result for 李四 with no sheet, and has 张三 hand in the sample paper with question 1 correct. An outside update then sets question 2's answer to 'Z'. The button starts disabled, becomes enabled for 李四, and produces exactly one message for him. It goes disabled again once 张三 is also ticked. The view for 张三 shows exactly one tamper mark, the count line for one question, one "考生答案：" per question, and all but one question at 0 or "—". The saved file starts with "%PDF-", and printing records "张三_安全生产月度考试_答卷". The test file needs QPushButton, QTextBrowser and the new view's header.